Saving a message copies its full text several times over. The content is converted to a fresh string for the analysis-cache lookup, again for parsing, and again for remembering the analysis. String properties are also copied before they are bound. For large messages this wastes memory and time. Saving should read the stored text directly, with unchanged results.

Today `WriteChanges` calls `content->AsString()` up to three times: for `session_->AnalysisOf`, for `mime::Analyze` and for `session_->RememberAnalysis`. `WriteProperty` calls `value.AsString()` in its `VarType::String` branch. `AsString` returns a new `std::string` by value, so each call copies the whole text. A Variant that already holds a string can hand out a pointer to it through `std::get_if`, and none of these callers need their own copy. So I will add a `Text()` accessor on Variant that returns null for other types. In `WriteChanges` I bind one `const std::string&` and reuse it for all three uses.

The catch is that `Text()` is null for non-String values, where `AsString` still yielded text for all but Null. In `WriteProperty` the `VarType::String` case guarantees a string. In `WriteChanges` I rely on the content always being a String, and that still needs a look: an Empty or numeric content would now dereference null. `BindBlob` and the session calls must also accept a const reference without keeping it past the Variant's lifetime. A test should save a message, with and without `request.info`, and check that the subject, sender, attachment flag and a string property come out unchanged.